What the settings file means is spread between the date page and the day-mark code. To get the day-off and working-day lists, the page reads each section separately. The settings reader decodes every key and value from GBK into Qt strings, and the page then converts them back to standard strings just to pick out dates. I want one Qt-free place that takes the raw settings text and answers questions about it: holiday lists, version, link count and links, and whether downloaded bytes look like a settings file. The UI should only supply the file contents. The date rules should stay the same.

Today `ListedDates` and the `SectionEntries` alias are declared next to `HolidayLists` and `DayMark`, and this test file covers them. `DatePage::readHolidayLists` calls `IniFile::readSection` once for "holiday" and once for "notholiday". Each call reads the whole file again, looks up the section, decodes each key and value from GBK with `FromGbk`, and hands back a list of `QString` pairs. The page then calls `toStdString` on each one, which gives UTF-8 rather than the original bytes, and builds `SectionEntries` for `ListedDates`. The dates are plain digits, so this probably causes no wrong result today. Still, it is a pointless round trip, and it puts knowledge of the file layout inside a widget.

The cause is that the core has no module that owns the structure of the site settings file. I am adding one under core/settings that works on the raw file text through the existing `IniSectionEntries`, `IniFindValue` and `IniParseInteger`. It will hold `ListedDates`, a function that returns both holiday lists from a whole file, the "ad" section's "num" and "total" with their fallbacks, the per-link "http"/"name"/"about" values, and `LooksLikeSettingsText`. The date page then only passes the result of a new `IniFile::readAll`, which returns the raw bytes, or an empty string if the file cannot be read. That means one read instead of two. `readSection` has no other purpose, so it goes away. I could keep `readSection` and just move the parsing, but that keeps the GBK decoding and the Qt dependency in the middle of what is only byte matching. Callers that show link names still need decoding, so `FromGbk` becomes a public `DecodeSettingsText` that `readString` also uses.

`ListedDates` has to keep every edge the current tests describe. The first "num" key wins, matched without regard to case. A missing, negative, non-integer or over-32-bit "num" counts as 0, and a hex "num" is accepted because `IniParseInteger` parses it. Only keys present in the section are walked, so a "num" of 2147483647 costs nothing. A key counts only if it is all decimal digits with no leading zero and at most ten characters, so "01", "0", "+2" and 99999999999 are skipped. A repeated key keeps its first value, and an empty value is kept. Reading a section still has to match the name without regard to case, merge a section that is split in two parts, trim blanks around values, and tolerate CRLF lines and a GBK comment.

Because `ListedDates` and `SectionEntries` leave the day-mark header, this file loses its `ListedDatesTest` cases and its `ini_text.h` include, and keeps only the `DayMark` and count tests. The `LooksLikeSettingsText` cases in another test file move for the same reason. `DatePage` needs the new header. Anything else that used `readSection` or `FromGbk` still needs a look.

The tests probably belong next to the new module. They should carry over every parameterised `ListedDates` case and the whole-file case with split sections. They should also check the holiday-lists function on that file directly, the version and total fallbacks, and the `LooksLikeSettingsText` bodies: a header with no trailing newline, an indented header after a comment, a NUL byte, empty brackets, HTML, and keys outside any section.